The measurement log's CSV export carries each entrant's name and group but none of the sound levels that are shown elsewhere. While levels are shown (calibrated and Show on), the CSV should add per-entrant columns for LAFmax, LCpeak, LAeq, clipping and mic distance. Entrants measured without a level get empty cells, and the export stays unchanged when levels are not shown.

At the moment LogCsvText takes only the records and the roster. It writes HeaderRow plus one line per record, ending in name and group. The rule for whether levels are shown (an OffsetDb calibration and [Level] Show) lives inside HallPage::ReadLevels. I want one helper, ReadShownLevels, that the hall page and the export can both call, so the rule exists in a single place. LogCsvText then gets an optional EntrantLevels. When it is present the header gains five level columns and each row gets the matching fields, with decibels to one decimal, "1" for clipped and empty otherwise, then the distance. When it is absent the output keeps its current columns. On the window side, a damaged levels file gets reported and then exported as an empty map, so the columns still appear, just blank.

The test should pin down several things. The header tail must be exact. An entrant with no level gets a row ending in seven empty-separated commas. A measured entrant gets a row like 112.3,125.0,104.2,1,50. Calling without levels must still end the header at 所属.